Tests that need an owner dialog with no logic of its own each define a private do-nothing handler. Tests that pick a character in the grid dialog each repeat the arithmetic that finds the middle of that character's cell. Both should be available once from the shared test support, so the reader dialog tests, and any later ones, can use them without copying.

The support file already has a file-local do-nothing handler, NullHandler. Today it is used only inside FakeSheet::current(), as a function-local static, to back the fallback dialog returned when no page is current. The reader dialog tests declare their own identical NoLogic class just to own a FakeDialog built from the BARCODEDLG template. They also compute a grid click by hand: they divide the cells control's pixel width and height by 17, then offset by the high and low nibble of the code plus one. I want one shared NoLogic() that returns a reference to a single static NullHandler. FakeSheet::current() should use it too, so that only one instance exists. I will keep NullHandler internal rather than export the class, because callers need only a handler reference.

Next to it I am adding ClickGridCode(FakeDialog&, std::uint8_t), declared in the header. It needs the grid IDs include for IDC_GRID_CELLS. Using uint8_t keeps the shift and mask within 0–255, which fits the 16×16 layout with its header row and column. The reader test then drops its local class and pieces of arithmetic, and the RFID delimiter test calls ClickGridCode(grid, ';'). That test should still select ';' exactly as before. The shared handler is stateless, so sharing one static instance between tests is harmless.